The shell tests still get their throwaway data directory from the old `test_peers::ScratchDir` helper in `tests/peers/scratch_dir.hpp`. That helper is giving way to `peers::TempDir` in `tests/peers/temp_dir.hpp`. Move these tests over so the suite uses one temp-directory helper under one namespace.

Right now the `Dispatcher` fixture holds a `test_peers::ScratchDir data_home`. It points `XDG_DATA_HOME` at `data_home.path()` through `shell_test::ScopedEnv` and builds `app_data_dir` as `data_home / shell_test::test_identifier`. The `Setup` fixture and the two `DeepLinks` tests use the same pattern. The only real change is the helper's name and header: `peers::TempDir` in `tests/peers/temp_dir.hpp` takes the place of `test_peers::ScratchDir`.

This is a rename, so the swap only works if `TempDir` still offers `path()` returning a `std::filesystem::path` and still supports `operator/`. The fixtures depend on both, and I still need to confirm them in the new header. I also need to confirm it still cleans up on destruction, or each test's data home would leak. Every file that includes `scratch_dir.hpp` must switch at once. A leftover include probably breaks the build if the old header goes away. The existing tests are enough to pin this down: if they build and pass unchanged, the rename is done. No new assertions are needed.